When a host passes more output channels than input channels (against the bus rule), the limiter leaves the extra outputs holding whatever the host's buffer already contained. That garbage then gets played. Every output channel should carry defined audio, whether the plugin is bypassed or active.

Today runLimiter takes the smaller of the input and output channel counts and runs limiter_process on only those channels. Any output channel past that count is never written, so it keeps the host's stale buffer content. When the engine isn't built, the fallback also zeroes only those channels. I'll route the channel count through an engineChannels(data) helper. Per the intended comment, every output channel first carries its input, so channels beyond the inputs no longer hold the host's data. The engine then limits the channels both sides share. The not-built fallback stays silence for those channels, and its comment changes to note that silence beats the undelayed input. The sample-size and channels_present checks probably move into that helper, so its handling needs a look. The bypass path may need the same treatment.

The test uses a block with 1 input, 2 outputs and 1024 samples, whose host buffers are pre-filled with a marker. It runs that block both bypassed and active, and checks that neither output still holds the marker.